The game-file editor tests (MOTD and map cycle) check one moment of the window with a run of separate assertions: body, then document flag, then save flag, then each list. That makes the tests long, spreads one observation over several lines, and a failure reports only a fragment of what the window showed. The related options, CFG editor and main-window tests are being tightened the same way. I want each observed state checked in a single statement, so the tests read as a sequence of snapshots and stay consistent across the suites, without weakening what is verified.

Right now the game-file editor tests assert a single moment piecemeal. After a failed MOTD load there is one check that the body is empty and another that the document is disabled. After a change of game, the body and the save flag are checked separately. After a failed save, the same pair. In the map cycle test, an unreadable file leads to three assertions on the cycle list, the maps list and the document flag. In the add/delete/move table, four lines compare the cycle's texts, its selected index, the save flag and the editor's changed() against the case row.

Nothing is wrong with the behaviour; the issue is that each of these groups describes one state of the view, and reading them as four independent facts obscures that. The neighbouring suites are moving to one-statement snapshots: the options fake gains a compact state string, the CFG editor test gains a document summary of body, title and tray, and the main presenter test folds its context-menu caption, buttons and focus into one check. This file should follow the same style so the suites read alike.

For the simple pairs and triples I will join the conditions with && inside a single EXPECT_TRUE. That loses gtest's per-value printing on failure, which is a real trade-off. A composed string like the one the other fakes produce would keep the detail, but these fakes do not need a new helper for two booleans, and the failing line still points at the exact state being asserted. Where the streamed explanation matters, as with "the selector is put back" on the games clicks, that assertion stays on its own so its message is kept.

The table-driven loop is different: four values per case, and when one row fails I want to see all of them. There I will compare a std::tuple of the actual texts, index, save flag and changed() against a tuple of the case's after, selectedAfter, flag and flag. gtest prints tuples element by element, so the diagnostic stays useful. This relies on class template argument deduction, so C++17 must already be in use, and I should check that <tuple> is included rather than arriving transitively.

For the emptiness checks on the map lists I will test the fake list's rows directly instead of building texts() just to ask whether it is empty; I need to confirm that the fake list exposes rows as the member the entries live in, and that it means the same thing as texts() being empty. The missing-file check uses !fs.readFile(...), which is the same boolean conversion that EXPECT_FALSE already applied, so its meaning does not change.

What the tests must still pin down is unchanged: after an unreadable MOTD the body is empty and the document disabled, with exactly one error box; after switching games the new file's text is shown with saving disabled; a failed save keeps the edits and the flag; an unreadable or absent map cycle shows empty lists and creates nothing; and each add, delete or move row produces the expected list, selection, flag and changed state, with the flag and changed() agreeing. I will run the suite to confirm every case still passes.